The window test that shows an untagged control does nothing presses the 3D-enable image. That image is becoming a working, focusable control, so the test would stop proving its point. It should press a control that really has no tag and confirm nothing reaches the host.

Right now the test presses D33DENImage and checks two things: CloseImage still shows "b_CloseImageUp.png", and D33DENImage still shows "b_D33DENImageUp.png". The keyboard focus-order expectations now list D33DENImage first on page 1, so it is probably becoming an acting control rather than an inert image. Pressing it would then no longer show that tag 0 does nothing. I'll switch the test to D3LChannelImage, which I take to be an untagged label. I still need to confirm it carries no tag in every shipped skin.

I won't hard-code its picture name, because I can't be sure it follows the "b_…Up.png" pattern. Instead I'll record world.PictureOf before the press and compare after it. The real risk is the shared tag 0, which could make the press act like the close button. So besides checking that CloseImage stays up, I'll assert that host.calls still has exactly two entries, the ones recorded earlier in the test, and that no hide was sent.